The flat script directory mixes the bytecode VM, the standard library natives, and the player bindings, and core and host headers are similarly lumped together. Sources are being regrouped into subdirectories, so this host test must include headers from their new locations or it will not build.

This test includes the player, a local file fetcher, and several script headers under their old flat paths. Those paths are going away in the reorganisation. Player moves to core/player. Common names, function objects and script objects move to script/vm. Object natives move to script/lib. The movie clip loader natives and player scripts move under bindings, because they tie the engine to the player rather than belonging to the VM. The net and tests/host includes keep their current paths. I only rewrite the include paths. I leave the namespace and the test bodies alone, so behaviour is unchanged.

I considered forwarding headers at the old paths to ease the move. I am not adding them, because they would hide stale includes and keep the old layout alive. Every other file that includes these headers needs the same rewrite, including other tests, fuzzers and hosts. The build is the check: the suite should compile and its existing tests should still pass, with no new test needed.